On desktops without a StatusNotifier host, the tray icon falls back to the library's own status icon. That prints a Gdk-CRITICAL at every start and a Gtk-CRITICAL on every middle click. The icon image folders under the runtime or temp directory are left behind whenever the process ends other than by removing its icons, for example when the display goes away or on a signal. The application also cannot tell whether any tray exists, so "close hides to tray" can hide a window the user can never bring back. It should minimise in that case. Make the fallback quiet with the same clicks, clean up the folders, and let the app ask whether a tray is present.

Today `private_icon_dir` makes one folder per process with `mkdtemp` on "tarnwick-tray-XXXXXX" and keeps the path in a function-local static. It goes away only along with the icons. When the process leaves through `exit()`, which is what the display going away does, or dies from a signal, the folder stays. Its name says nothing about who made it, so a later process cannot tell a live folder from an orphan. I'll put the PID in the name ("tarnwick-tray-PID-XXXXXX") and move the path into a shared `icon_dir()` accessor so a `remove_tray_files` function can reach it. I'll register that function once with `atexit` when the folder is first made, and also call it from `run_loop` after `trays_.clear()`.

Before making its own folder, a process sweeps the base directory. It accepts only names with our prefix and a digit run of at most 9 characters before a dash. It skips its own PID, and it skips any PID unless `kill(pid, 0)` fails with `ESRCH`, since EPERM means someone is alive. It then checks with `lstat` that the entry is a real directory, not a link, owned by our effective uid, and only then calls `remove_all`. A reused PID just keeps a stale folder until the next sweep, which is harmless. Folders in the old name format are never matched.

The criticals come from the library's fallback. It renames its status icon window after showing it, which makes GTK realize it again with a resize still pending. Its middle-click handler also measures the status icon as if it were a widget. I can't change the library, but `AppIndicatorClass` has `fallback` and `unfallback` slots. So I'll derive a small GObject type with `G_DEFINE_TYPE` and construct it with `g_object_new` using the "id", "category" and "icon-name" properties instead of `app_indicator_new`.

The class functions find the C++ tray through object data under `kTrayKey`. They build a `GtkStatusIcon` that GTK names from the start, with the same clicks as a StatusNotifier host: activate and popup-menu open the menu at the pointer, and a button-2 release activates the first item. The destructor clears the data before unref so `drop_fallback_icon` doesn't call into a dying object, and it hides and disconnects the icon itself. `set_visible` mirrors onto the status icon too.

For "is there a tray", a one-shot synchronous D-Bus call would block the main thread and miss hosts that start later. Instead I'll `g_bus_watch_name` the StatusNotifierWatcher. While it has an owner, I subscribe to any signal from that owner on its object path and re-ask for `IsStatusNotifierHostRegistered` through `Properties.Get`, async, with `NO_AUTO_START` and a cancellable. A cancelled reply must not reset state that `forget_watcher` already reset. The XEmbed side is whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner. Including gdkx.h brings Xlib's `Status` macro, which must be undefined so it doesn't hide `twk::Status`. One caveat: the first call reports false until the first async answer arrives, unless an XEmbed tray is there.

Around this, the header gains `any_tray_host` and `remove_tray_files`. `App` gains `tray_host_present`, which GtkApp runs on the main thread, and `Window` gains `minimize` through `gtk_window_iconify`. The close handler minimises instead of hiding when no tray is present, and SIGHUP joins SIGINT and SIGTERM in `run_loop`. The fake app needs `minimize` and a settable `tray_host`. A test should pin down that a close request with hide-to-tray records "minimize" when `tray_host` is false and "hide" when it is true. If the sweep can be reached, it is also worth checking on a temp directory: a dead-PID folder is removed, while our own PID, foreign names and symlinks are kept.